A saved game whose conversation points past the items of its own script still loads. This can be a listed choice in a choice box that comes back open, or the conversation's current item. Running it ends in a lookup of ObjectID 0. The load should refuse such a game and name the bad field, the script and how many items it holds.

Today ChoiceItem is only held to 0 to 49 for listed choices in a conversation. ScriptSeqItem is only held to 0 to 49 in a conversation. Neither is compared with the number of items in the script that ScriptSeqScript names. One past the last item is an empty item, and its run ends in a lookup of ObjectID 0. I'll add a part-stage check that compares the number with c.scriptItems() for that script and refuses it with kErrSubscript. ScriptSeqItem gets this check whenever inConversation holds.

ChoiceItem is harder. Choices from another box may stay listed while no box comes back, because the list is refilled when the next box shows. So I should check them only when the box really reopens. The validator must ask exactly what RestoreSavedState asks before it calls reopenChoiceBox. Rather than copy that condition, I'll pull it into a declared predicate, choiceBoxComesBack, and use it in both places. The validator has no enclosing branch to rely on, so the predicate states the whole condition: ChoiceListOpen is 1, InScriptSeq is nonzero, both line indexes are -1, and ChoiceCount is above 0. Tests should pin both refusal messages. One is a choice past the items at the choice box. The other is ScriptSeqItem past the items while a line is spoken.